Converting UTF-8 text into the user's character set is done one character at a time today. For character sets with shift states, such as the ISO-2022 family, every non-ASCII character comes out wrapped in its own shift-in and shift-out sequence, so a line of Japanese is full of redundant escapes and much larger than it should be. It also costs one conversion call per character. Consecutive convertible text should come out as the character set would write it naturally. Unconvertible characters should still become '?', and the user's bytes and malformed bytes should still be copied unchanged.

Today `Convert` copies ASCII bytes straight to the output. It copies the user's bytes (from `UserBytesAt`) and any byte that `NextCharacter` rejects as they are. Every other character gets its own `iconv` call into a 16-byte buffer, followed by a reset to the initial shift state. The reset is needed because the ASCII after it is copied raw. The cost is that a stateful set like ISO-2022-JP gets an escape into its double-byte mode and an escape back out for every single character, even between neighbours that share a mode. Any `iconv` failure, including a full buffer, turns the character into '?'.

Instead I want to hand `iconv` whole runs. A run is every byte from the end of the last verbatim piece up to the next user-byte sequence or malformed byte, and it includes the ASCII. The main loop then only finds where verbatim pieces begin. At each one it converts the pending run, copies the piece, and starts a new run after it. One last run finishes the text. Passing ASCII through `iconv` lets the converter choose its own shift sequences. That is correct for stateful sets and gives identical bytes for ASCII-compatible ones. The reset to the initial state then happens once per run, right before the raw bytes, which is exactly where it matters. I could keep the per-character loop and only drop the reset between adjacent non-ASCII characters, but the ASCII-copy rule would still force a reset at every ASCII byte. A run is simpler.

Errors need more care with larger inputs. A 256-byte buffer will not hold a long run, so the output helper appends what was written and repeats on E2BIG. It must read `errno` right after the call, before `append` can disturb it, so I need `<cerrno>`. Any other failure means `iconv` stopped before a character the set lacks. I reset the shift state, emit '?', let `NextCharacter` step past that character from where `iconv` stopped, and continue the run. Runs only ever end on character boundaries, so EINVAL for a truncated character should not occur. If it does, it is probably handled the same way, as a '?'. The helper should also cover the no-input flush, which can itself need more than one buffer's worth in principle.

A test should convert several consecutive Japanese characters to ISO-2022-JP and check that there is one escape pair, not one per character. It should check that an unconvertible character in the middle becomes a single '?' while the text around it still converts. User bytes and a stray invalid byte should come through verbatim, with the state reset before them. A text whose output exceeds 256 bytes should convert completely.